When the full-screen show ends, the platform's presenter keeps its shared-memory resources until the platform object itself is destroyed. By then the window, and possibly the X connection, are gone. Teardown should release the presenter's shared memory while the X connection is still open, so the show exits cleanly.

Today `SdlPlatform::setWindow` stores the SDL window and reads the X window's attributes. `presenter_` holds the presenter and, probably, X shared-memory segments tied to that connection. At the end of `runFullScreen`, after `EndShow` and releasing the keyboard grab, the code resets `window` and quits the SDL video subsystem. Nothing tells the platform first, so `presenter_` outlives the window and the display it was built against. Its cleanup then runs against a dead X connection.

I'll make `setWindow` always drop the existing presenter right after storing the window, before reading any attributes. That also covers switching windows. I'll call it with a null window, null display and zero window id just before `window.reset()`. The existing early return on a null display keeps the presenter empty in that case. I prefer this to adding a separate release method because it reuses the one entry point that already owns the window state. A test should confirm that the presenter is gone after the platform is detached and before the window is destroyed.